The score store opens scores.txt, its lock and its temporary file by path, following symbolic links, so a link in the folder, or in place of the folder itself, can make the game create, read or change files outside it. No file of the folder should be reached through a link, and the message should say why.

Today ReadRecord opens the record path with open() and O_NONBLOCK, O_CLOEXEC and O_NOCTTY but not O_NOFOLLOW, and MakeDirs ends with a stat() that follows a link in place of the folder. The lock and the .new file are probably opened by path the same way. I could lstat each name before opening it, but that resolves the path twice. Instead I'll open the folder once with O_DIRECTORY|O_NOFOLLOW and reach every file with openat from that descriptor, also with O_NOFOLLOW. Load then splits into opening the folder and a private LoadIn(int dir). A new Status::kNoFolder covers a folder that cannot be opened, with problem saying why.

The refusal arrives as ELOOP, or ENOTDIR with O_DIRECTORY, so I'll check with fstatat and AT_SYMLINK_NOFOLLOW and report "a symbolic link, which flipline does not follow" instead of the raw errno. A lock that is a link (live or dangling), a FIFO or a directory means the game is not kept. A link as the record is set aside like an unreadable one, and its aside is named relative to the folder. A link as scores.txt.new just gets replaced by the rename. One test should cover each case, check the message and check that nothing outside the folder changed.